The INI writer carries its own private code for replacing a file on disk: one version for Windows and a longer one for POSIX systems that writes a temporary file, syncs it, keeps the old mode and owner, and renames it into place. The project should have only one way of atomically replacing a regular file, so that fixes to that behaviour reach every writer at once and the INI code does not drift on its own. Saving an INI file must still leave the old or the new content on disk, never a partial file, and still raise the usual exception on failure.

Right now this file defines `ReplaceFile` twice, split by `_WIN32`. On Windows it writes `target` plus ".tmp" with an `std::ofstream`, removes the temporary on a write error and then uses `fs::rename` over the target. On POSIX it creates a hidden temporary beside the target with `mkstemp`, which gives mode 0600. When a `struct stat` of the old file is passed in, it copies the permission bits with `fchmod` and tries `fchown` if owner or group differ from the effective ids. It then writes through a small `FileDescriptor` RAII class and a `WriteAll` loop that retries on `EINTR`, calls `fsync`, closes, renames, and finally syncs the parent directory. `RewriteFile` calls one of these after the edit callback returns new content.

The trouble is not that either version is wrong in an obvious way. It is that this logic is private to the INI code. Any other place in the project that replaces a file has to duplicate it or do without, and the two platform branches here already behave differently: the Windows temporary has a fixed name and is never flushed to disk. I want the INI writer to go through the shared `ReplaceRegularFile` helper, passing the path as a string and the edited content. If an identical helper exists elsewhere, it should absorb the directory sync, permission handling and cleanup, not this file.

I am removing the local helpers outright rather than keeping them as thin wrappers. A wrapper that forwards to the shared helper adds nothing, and keeping `FileDescriptor` and `WriteAll` here would leave dead code behind. Both branches of `RewriteFile` then make the same call, throwing `EIniFileException(path)` when it fails, exactly as before.

The part I have to check is the POSIX branch. It used to hand `&previous` to `ReplaceFile` so that the new file kept the old mode and, where allowed, the owner. The shared helper takes no such argument, so I need to confirm that `ReplaceRegularFile` performs a `stat` of the target itself and applies the same rules. It must also create a missing file with restrictive permissions, since the comment notes these files hold OAuth secrets. If it does not, that has to be fixed in the helper, not worked around here. After this change `previous` may only serve to compute `exists`, so I should look at how the rest of that branch uses it. I also need to check whether includes such as `<fcntl.h>`, `<unistd.h>` and `<utility>` are still needed by other code in the file, and remove any that are not.

Behaviour that must hold: `RewriteFile` still throws `EIniFileException` carrying the original path when writing fails. When the edit callback returns no value, nothing is written. The helper must leave no stray temporary file after a failed write. On Windows the helper has to replace an existing target, as `fs::rename` did.

Tests should pin down four things. First, rewriting an existing INI file produces the new content and keeps a non-default mode such as 0640 on POSIX. Second, a file created from nothing ends up readable only by the owner. Third, when the directory is not writable the exception is raised and the old content is unchanged. Fourth, no hidden or ".tmp" files remain beside the target after either success or failure. A Windows test should cover overwriting an existing file.